Tests that only need the seeded test shop (its database rows, a fresh session and a prepared receipts component) currently have to build the whole entry window fixture. The shop setup should be usable on its own, so store-level tests, such as ones about saving under the lock, can share it.

Right now the `EntryWindowTest` constructor does two jobs. First it sets up the shop: it resets `shared::session()`, returns early when the database has no connection, points the application folder at the database folder, writes `shopsetting.txt` with `defaultprint :=0`, prepares the component, sets `intFinancialID` to 1 and seeds the shop. Then it hooks `ui.backend.onModal`. Receipt numbering no longer takes the saving lock itself, and the header now says the caller runs it in the saving transaction under the lock. Code that saves below the entry window probably wants its own tests on a real shop, and none of them should depend on a window or a modal hook.

I'll move the shop part into a base class, `TestShop`, built from the engine. `EntryWindowTest` derives from it and only wires `onModal`. Keeping it as a base class rather than a free helper keeps `database` and `component` as members that existing tests already use. Construction order still seeds the shop before the UI hook is set. With no server, the base returns early and the test still ends in its SetUp. The header has to declare the new class and move the members. The existing entry window tests should pass unchanged. The numbering test stops counting `rlSaves`, since the lock check belongs to the callers' tests.